In the week view, each day panel has a thin line drawn under its title. Screen readers announce that line as if it were a window or frame. Listeners then hear a meaningless extra stop on every day panel. The line should be presented as a plain separator, so that a reader treats it as decoration and passes over it.

The line under the title, m_lineTop in ctlWeekDayView, is a plain QFrame. Qt gives a QFrame the generic frame accessible role, and readers take that for a window. Our factory already has a mark-and-take-over pattern. It sets a property such as kProxyHost or kReadableItems, and the factory returns a custom interface when it sees that property. I'll add one more kind the same way: a kDecoration mark, and a small Decoration class derived from QAccessibleWidget that only fixes the role to QAccessible::Separator. I'll also add a decoration() entry point that calls takeOver<Decoration>, declared in the header next to hostOfFocusProxy.

I could change the frame's shape or swap in some other widget, but that would tie the fix to drawing details. It would also leave other decorative frames exposed. A reusable marker keeps this opt-in per widget. The factory checks kDecoration after kProxyHost, so a widget carrying both marks would still get ProxyHost. That's unlikely to matter. ctlWeekDayView calls decoration(m_lineTop) in its constructor. The test should look up the child named "lineTop" in each day panel and pin its role to Separator.